The two peak-memory benchmarks for the main window, one for an erased 64 MiB chip and one for a chip filled with random bytes, each repeat the same setup: a fresh base, the window shown, the FLASH view size checked, then private and peak memory reported. The only real difference is how the 64 MiB view gets loaded. The checks have also drifted apart: the erased-chip run ignores error dialogs, while the full-chip run does not. I want one shared measurement with identical checks, so the two numbers stay comparable and a future variant is easy to add.

Today `BM_PeakMemoryWith64MiBChip` and `BM_PeakMemoryWith64MiBChipFull` are near copies. Each one makes a `QTemporaryDir` and a base from `freshBase`. Then, per iteration, it builds a `RecordingDialogs` and a `TForm1` on that base, shows the window and waits for it to be exposed. It loads 64 MiB into the FLASH view, processes events, checks `FlashEditor->dataSize()` against `64u << 20`, and records `anon_MiB`. After the loop it records `peak_MiB`. The first loads the view by choosing GD25B512MF in the search window. The second uses the fill window with random data over 0 to 3FFFFFF. The copies have already diverged. The erased-chip version only checks the size and says "the 64 MiB chip was not selected". The full version also fails when `dialogs.errors` is not empty. So an error dialog during chip selection goes unnoticed.

I'll move the shared body into a helper that takes the `benchmark::State` and a callable. The callable receives the `TForm1&` and does only the loading step. The helper owns the temp dir, the dialogs, the window, the show/expose wait, the event pump, the checks and both counters. I'm making it a template on the callable rather than taking a `std::function`. That keeps it in line with the sibling hex-view benchmark, which is becoming a template over its image source. It also adds no indirection, although that hardly matters here. The callable only needs the window, because the dialogs stay in the helper. That keeps the error check the same for every variant.

Edge cases follow from the unified check. The erased-chip run now skips when any error dialog appears, not just when the size is wrong. Its skip message becomes a general one about the FLASH view not holding 64 MiB, since it has to fit both loading paths. The `processEvents` call now runs after either kind of load, as both already did. The benchmark names stay the same, so earlier results remain comparable. The "runs first" comment moves onto the erased-chip function. Its peak reading depends on registration order, which I leave alone, and should probably check still puts it first.

A test here means running both benchmarks. Each should still report `anon_MiB` per iteration and `peak_MiB` at the end. Neither should skip on a healthy build. Breaking the chip selection, for example with an unknown part name, should make the erased-chip run skip with the new message rather than report misleading memory numbers.